The time-code and time-text tests read heavier than they need to. The formatting test lists several cases per display form that check much the same thing. The threshold test's comment is vague about what happens after each unit change. A one-use alias for the case pairs adds indirection. The neighbouring test files are being tightened in the same way. I want these tests to be shorter and plainer while still pinning every unit threshold, every display form and its neutral and edge cases. That keeps the suite quick to read and cheap to maintain.

The threshold test and the parsing test each build a table of `IntCase` pairs. `IntCase` is a file-local alias for `std::pair<int, int>`, and nothing else needs it. The formatting test right between them already spells out `std::pair<QString, const char*>` inline. I will write `std::pair<int, int>` in both places and drop the alias, so all three tables read the same way.

The comment above the threshold test says the codes just past each unit change "read back as another code". The cases show it more concretely: `convertTime(64)` gives 70, `convertTime(631)` gives 138 and `convertTime(3781)` gives 196. So the first steps of each new unit are skipped codes. I will reword the comment to say that the codes of a unit's first steps are skipped. I am not changing the cases themselves, so every threshold the test checks today is still checked.

In the formatting test I am cutting cases that probably add no coverage beyond their neighbours. I will keep one zero case per form where it exists, since zero prints "0". I will also keep one ordinary non-zero case and the real edges:
- `displayTime(360000)` gives three-digit hours.
- `displayTime2(1)` and `(60)` check padding after the comma.
- `displayTime4(128)` gives midnight, `(60)` an early hour and `(255)` the top of the range.
- `displayTime3(-2)` gives the negative sign.
- `displayTimeHM(3599)` gives the last minute before the hour.

That lets `displayTime(59)`, `displayTime2(36000)`, `displayTime4(148)`, `displayTime3(254)` and `displayTimeHM(18000)` go. Each looks like a second mid-range value for a form that is already covered. Padding, separators and sign all stay exercised, so the trim only loses extra confidence on mid-range values. I will reflow the table so it stays aligned.

This is a test-only change, and no production code changes. The same tidying runs through the sibling test files: merged small tests, shorter comments and dropped duplicate assertions. This file should match their style. The remaining tests still pin the encode/decode values at each unit threshold, and the parsing cases are unchanged. They also pin every display form's zero text, padding, sign and range ends.